Several stage headers each define their own identical Q4_FIELD macro and then undefine it at the end. The copies can drift apart, and a header that needs it must copy it again. We want a single shared definition of this accessor helper that every header uses.

Today this header, like the palette-records one and the flow-records one, defines Q4_FIELD locally. The macro expands to a templated inline function returning a reference to a named member, so MoveType(r) yields r.m1. Each header then does #undef Q4_FIELD at its end. That #undef is not what keeps the identical definitions from clashing when the headers are included together. The cost is duplicated text that can quietly diverge, and every new records header has to copy the block again.

I am moving the definition into one header, stage/named_field.h, and including it where the local block sat. The trailing #undef has to go. Otherwise the first includer would remove the macro for any later header, and the include guard would keep it from coming back. The catch is that the macro now stays visible to anything that includes these headers. So I still need to check whether other files still carry their own copy, since a differing definition would then clash. A test should compile a unit that includes all three headers together. It should confirm that accessors such as MoveType and CondKind still return writable references to m1 and m_c1.